Beat feature extraction takes its own beat-specific progress/cancel object, so it cannot be driven by the shared job progress type the rest of the background work uses. ReadBeatFeatures should accept the general job progress object so beat analysis can be cancelled like any other job.

ReadBeatFeatures currently takes a `const BeatProgress*`, and inside the per-frame chroma loop it checks `progress->cancel` directly every 128 frames (when `(t & 127) == 0`), returning false if set. The header pulls in "beats/BeatProgress.h". Tying beat analysis to its own progress struct means callers running it as a generic job have to keep a second object in sync. I'll switch the parameter to `const JobProgress*` from "jobs/JobProgress.h" in both the declaration (keeping the `nullptr` default) and the definition, and ask it via `Cancelled()` rather than reading a field. The null check, the 128-frame polling cadence and the "counts are left alone" contract all stay as they are.

Every caller that passes a BeatProgress probably needs updating, and I should check whether BeatProgress is still used anywhere else before deciding its fate. A test should confirm that a null progress runs to completion and that a cancelled JobProgress makes ReadBeatFeatures return false.